On the settings screen the on-screen keyboard can slide up over the text field being edited. On the lower maintenance pages the technician cannot see what they are typing. The version label can also sit on top of the settings menu rows and the raised keyboard, which hides entries or keys.

What is wanted: whichever field has focus stays whole and visible between the tool bar and the raised keyboard. When the keyboard hides, the page goes back to its usual place. The version label keeps clear of the menu and the keyboard, and on other screens it stays in its corner. The keyboard tests should also stop failing on slow machines.

Today the keyboard test on the settings screen checks three things. The panel loads with no warning, it types into every text field of the maintenance pages, and it hides on Enter. In typeInto I wait for keyboardLoader to come to rest with its y equal to the settingsStack height minus its own height. Then I tap keys and check the text. Nothing checks that the field itself can be seen, so a field low on a page can sit under the panel and the test still passes. The version label is not checked anywhere against the menu rows or the keys.

The fix I have in mind is to raise the pages while the keyboard is up, so the focused field ends up above it. The check after hiding, that settingsStack's y goes back to 0, assumes the stack itself is what moves. That part of the QML still needs a look to confirm it. I prefer this to shrinking the pages or adding a scroll view to each page, because one offset on the stack covers every page at once. The test should pin down the result, not the mechanism. After the loader settles, the field's scene rectangle must end at or above the loader's top. Its top must not be above the top of the stack's parent in scene coordinates, which is where the pages begin under the tool bar. Both bounds matter: pushing a field over the tool bar is as bad as leaving it under the keys.

The field's position may still be animating when the loader has already stopped, so I wait on the lower bound with a retry. The failure message carries the field's name, its top and bottom, and the keyboard's top, so a failure says which field is wrong and by how much. Once the lower bound holds, I check the upper bound directly. After Enter I wait for the stack to return to y 0, so the next field starts from a clean page.

For the version label I want a separate test, versionClearOfMenuAndKeyboard. On the Settings screen, none of menuEntry0 through menuEntry7 may intersect the label. Then I open the Region page, focus ntpServerField and wait for the panel to settle. Neither the enter key nor the loader as a whole may overlap the label. Finally I close the panel, switch to DispenseScreen, and require the label's bottom and right edges to sit 10 from the window's bottom and right. That keeps any move made for the settings screen from leaking into other screens.

The other need is timing. Several waits here use the default QTRY timeout: polish of a newly shown layout, the stack's busy flag, the settingsMenu appearing, the Ethernet swipe settling at x 30, the field count, and the loader coming to rest. On a slow or loaded machine these can run out. I give each a 20000 ms timeout. The sibling settings-pages tests and the MQTT client tests probably want the same treatment, and those files need matching edits.

The header comment should describe the new promise: each field in view above the raised panel. The new slot has to be declared among the private slots, after panelLoadsWithoutWarning, so it runs after the panel is known to load cleanly.